When a stream-copy profile is used, asking for `--fit-size` makes no sense: the picture is copied as it is and cannot be resized. Such a run must be refused with a clear message that `--fit-size` needs the picture re-encoded, rather than quietly producing output at the source size. The copy-profile tests should pin this down next to the existing crop refusal.

The `TrimStartsAtAKeyFrameAndCropIsRefused` test in the `CopyProfiles` fixture runs a table of cases. Each case has a name, command-line arguments, an expected exit code, an expected message and a trailing number that is probably an expected start (it is -1 where no trim applies). Crop is covered for both profile 49, the MP4 copy case, and profile 50, the MKV copy case: both exit 1 with "copies the picture as it is, so it cannot crop it". `--fit-size` is another option that only works when the picture is re-encoded, and nothing in this table covers it. I add an "mp4_fit_size" row with `-p 49 --fit-size 1`. It expects exit code 2 and the text "--fit-size needs the picture re-encoded", with -1 in the last field like the crop rows.

The exit code differs from crop's 1. I expect the refusal for this option to come from a different place in the code, probably option checking before the job starts, so I need to check that the code path really returns 2 and prints that exact text. One MP4 row seems enough for now, because the refusal is about the option and not the container. While in this file I also put braces around the one-line attachment `Extradata` check in the picture-copy test. That is only a style change.